Converting 24-bit audio to 16-bit in cut24 runs at an inconsistent speed. How fast the conversion loop goes depends on where the linker happens to place it, so an unrelated code change can suddenly slow down track copying. The conversion should be reliably fast and still give exactly the same output for every sample count.

Right now cut24 walks the input three bytes at a time. For each sample it builds the output from bytes 1 and 2 of the little-endian triple and drops the low byte. The loop is tiny, and its throughput apparently swings with its alignment in the binary. I want a body whose speed doesn't hinge on that. I can process four samples, which is 12 bytes, using two overlapping 64-bit little-endian loads. One load covers bytes 0..7 and the other covers bytes 4..11. The four outputs then come from shifts by 8 and 32 on the first value and by 24 and 48 on the second.

Overlapping loads keep every read inside the 12 bytes that belong to the group. Nothing reads past the end of the buffer, so the loop can run while i + 4 <= samples. The remaining 0 to 3 samples fall through to the existing byte loop, which continues from the same i and from the advanced in pointer. qFromLittleEndian handles unaligned input and big-endian hosts. A test should compare the output against the byte-wise result for sample counts 0 through 8 and beyond, so the tail is covered, and include values with the sign bit set.